With `-e UTF-8`, characters the active code page cannot represent need defined handling in `--ngrams` rows. A letter the code page lacks should break the row. A space it lacks, such as U+3000, should separate words like any space, without breaking the row. This behaviour is not pinned down by a test today.

The CLI tests already cover UTF-8 words the code page can hold, like "straße" and "ünter". Nothing covers characters outside the code page's alphabet. I still need to check how the reader maps such a code point. A separator it does not know might wrongly end the n-gram row, or a foreign letter might glue onto its neighbours. The rule I want is this: a letter the alphabet lacks ends the row, because it cannot be written back. Spacing splits words whether or not the code page has that character: U+3000 as well as U+00A0.

I will pin this down with one `--ngrams 2` case over a single line that holds 日, U+3000, U+00A0 and a U+2028 line separator. The expected rows are "dog pie", "hot dog" and "york hot", in sorted order. There is no pair across 日, so "new" stands alone. There is also no "pie x", so the line separator ends the row as a line break would. If the reader currently drops unknown spaces or joins across 日, this case fails and shows where.